Work handed to Dispatch::background always runs on a pool thread. A seeded walk or test can't make that run deterministic. It needs a way to have background work run right away on the calling thread, with its main-thread results still queued in order.

Today Dispatch::background hands every function to the low-priority pool with lowPriorityPool()->start. When that work finishes, and what it posts back with mainAsync, depends on thread scheduling. A walk that is meant to give one outcome per seed, and that waits for the app to go quiet after each event, can't rely on that. I want a process-wide switch that tests flip. When it is on, background calls fn() inline and returns. A std::atomic<bool> read and written with relaxed order is enough, because it only gates the path and guards no other data. I keep the normal pool path unchanged when the switch is off.

Running the work inline makes it block the caller, including the main thread. That is acceptable only in tests. The test should pin down three things. The work runs on the main thread. What it posts through mainAsync is still queued, not delivered. After sendPostedEvents the results arrive in call order.